Clicking Consultar on the separation screen reads the same things again and again. With several orders of one customer and one carrier, it probably re-reads the carrier's name, the customer's address and the exchange rate of each currency once per order. On large fills that means many needless round trips to the database. Within one fill, each partner and each currency's rate should be read once. The grid should show exactly what it shows today.

As I understand the fill of frmMovVQSepP, every row resolves its own carrier name from SUPAEMPR, its customer's address and document, and the GRLACOTA rate to turn its value into the chosen currency. Nothing is remembered between rows, so identical keys hit the database once per order. I want a memo that lives for a single fill, keyed by partner type and code and by currency, and cleared when the next fill starts. I don't want a longer-lived cache: rates and partner records can change between consultations, and a stale value would quietly alter the totals. The order-preview printouts go the same way. Sharing the IN-list batching helper through core probably keeps the screens consistent, but that still needs a look beyond this screen.

Edge cases. A lookup that finds nothing should be remembered as empty, not retried on every row. Two currencies in one fill, the orders' dollars and the screen's own currency, each need their own rate. The test has three dollar orders of one customer and carrier. It counts statements with contaInstrucoes during the click and expects the carrier name read once, the customer address once and GRLACOTA twice. It also checks that the rows, values, carrier column (7) and city column (12) stay exactly as before.